The module-wide settings values, such as the help path, the grid row limit and the term-editor and untranslated flags, carry over from one test to the next. A test that changes them leaks those values into later tests. Every test should start from the program's start values for these settings too, as it already does for session and simulation state.

The module keeps globals with start values set where they are defined: gDBPath, gLangID, gDebug, gHelpPath, the two separators, gMaxGridRows = 10000, gTermEditorOpen = 0 and gUntranslated = 0. Nothing puts them back once the program has run. ReadGlobalSettings only reads some of them from settings, and the separator reader only touches the separators. The test environment already calls qorSession::ResetState and qorSimulation::ResetState, but it has no such call for this module. So a test that sets gHelpPath or raises gTermEditorOpen leaves that value for the next test.

I'll add a reset function next to ReadGlobalSettings. It sets each value back to the same start value, using the qorSettings default constants for the path and debug strings so it can't drift from the reader. I'll declare it in the header and call it from the TestEnv constructor before the session and simulation resets. Calling ReadGlobalSettings there instead would read from the test's settings file and not give the start values for the flags. TestResetState should set the help path, the two flags and the row limit in one test and check in the next that they are "help/", 0, 0 and 10000.